Saving a game writes the new text beside the old file and renames it over the target. The data is never forced out to the storage device, though. After a power cut or crash right after a "successful" save, the file can end up empty or truncated, and the previous game is lost too. A save should report success only once the data is really on the device. On any failure, the old file must stay exactly as it was.

Today `VanCo::luuVan` calls a local helper, `ghiThayThe`. The helper opens `<target>.tmp` with `std::ofstream`, writes and flushes the stream, closes it, and renames the temp file over the target, removing the temp on failure. A stream flush only hands bytes to the OS. Nothing calls fsync, so neither the temp file's contents nor the rename are durable. A crash can leave a renamed but empty file. The fix is to sync the file data before the rename, and probably the containing directory after it. Iostreams give no file descriptor, so this can't be done cleanly inside the current helper. I'll move the durable write into the platform layer (`nen_tang.h`) as `nenTang::ghiTepBenVung`, where POSIX and other platform code belong, and call it from `luuVan`. The local helper and the `<system_error>` include then go away.

The failure cases need care. If fsync fails, the function must return false, remove the temp file, and leave the target unrenamed, even though every write succeeded. The header comment on `luuVan` should state this contract. For the test, I'll override `fsync` in the test program with a flag that sets EIO. It should pin down that `luuVan` returns false, the old contents are byte-identical, and the directory holds no leftover temp file. The existing cases still need to pass: an unwritable path, and a target that is a directory.